The headless simulator's virtual cockpit can only be clicked at a known point in the vessel frame, or by area id. A real user clicks on the rendered picture, which means the click arrives as a ray from the eye through a pixel. Today a test or tool cannot ask which cockpit area that ray hits, and cannot click along it. I want the simulator to take a ray from the eye, find the click zones it meets the way the simulator core tests them, and send a left click to the nearest one. This lets picture-level interaction with the VC be exercised and checked.

Right now `VirtualCockpit::ClickAt` takes a point and finds its area with `areaAt`. It copies that area, because the callbacks may register new areas and so move the stored ones. Then it sends LBDOWN and LBUP according to the area's mouse mode, and queues a redraw when a click is accepted and the redraw mode has PANEL_REDRAW_MOUSE. Nothing works from a ray. I can't turn a ray into a point first and reuse `ClickAt`, because for a quadrilateral the callback should get the position inside the zone, (0,0,0) top-left to (1,1,0) bottom-right. For a sphere it should get the point itself.

My plan is to move the event delivery out into a private `Deliver`, so `ClickAt` and the new `ClickAlong` share it. Beside it goes a const `hitsAlong` that returns every hit, sorted nearest first, with ties kept in registration order. It should be public, so tests and tools can check which areas a ray meets without firing callbacks. A sphere counts as hit when its centre lies ahead and the ray passes within the radius. A quadrilateral counts when the ray meets its plane in front of the origin, inside the outline of its four corners. For a quad, areaPoint comes from inverting the bilinear map inside the plane. That gives a quadratic in v, and I take the root nearer 0.5, with care for the degenerate case of a parallelogram, where k2 is about 0. A zero direction returns no hits.

`Simulator` gets a `clickRay` that has the same guards as `clickAt`: cockpit loaded and focus set. Tests should cover:
- a ray missing everything returns false;
- the nearest of two stacked zones wins;
- sphere centres behind the eye are ignored;
- quad corners map to exact u, v;
- equal-distance ties keep registration order;
- a redraw is queued after an accepted click.